The scanner currently treats an expandable registry string (REG_EXPAND_SZ) like a plain string. A value such as "%ProgramFiles%\Old\app.exe" is judged by its unexpanded text, so the program that reads it sees a different file than the one we check. Users also cannot see which file a finding is actually missing. Expandable values should be judged by what they expand to. Every finding should name the missing file, in the scan window when a row is clicked, and in the CLI as a fifth column and a "missingFile" JSON field. The history log and backups should still record the data exactly as stored.

At the moment every string value is handed to the judge as plain text, whatever its registry type. For an expandable string the path that gets cut out of the data still holds its variables, such as %ProgramFiles%, so it is never compared against the file the reader opens. The test fixture for the real scan window reflects this. Every K0..K2 key is written as kRegSz with "C:\TarnwickMissing\toolN.exe", and the history check looks for the literal C: path of tool0.

The judge should look at what the reader sees. For kRegExpandSz it expands the variables first and then cuts the file path. A finding then carries two strings. One is the data as stored, which the history, backup and history.log keep using so repeated scans still match. The other is the missing file in the form that was looked for. I keep the data's own letters for that second string, not the upper-cased form the existence check probably compares against. A user reading "c:\Old\gone.Dll" should see it spelled as written. Expanding at display time is not an option, because the window and CLI would then have to redo the judge's work and could disagree with it.

The edge cases are mostly in the judge's tests. An unknown variable, either alone or after a drive, is left alone and not called broken. A value under Wow6432Node sees the 32-bit Program Files. The judge cuts a path in "Program Files (x86)" at its "(" just as it does for a plain string. ProgramData may sit on another drive than the system drive.

In this window test I make K0 an expandable "%ProgramFiles%\TarnwickMissing\tool0.exe" and keep K1 and K2 as plain C: strings, so both kinds go through the same scan, repair and history path. The history check moves to the stored %ProgramFiles% form for tool0. I add one for the plain "C:\TarnwickMissing\tool1.exe", so the test shows the plain form is still logged as before. The expected expansion "C:\Program Files\..." assumes a standard machine layout, which is probably fine on the test runners but worth remembering.

The driver then clicks the K0 row the way a user would. It finds the row by its key prefix, gets its rectangle with LB_GETITEMRECT, and clicks the centre in screen coordinates. It waits up to 10000 ms for a child window whose text is the expanded missing file. It also checks that a child holds the stored data. Last, it checks that the missing-file label's bottom edge is no lower than the top of the Start button, so the detail area sits under the lists and does not overlap the buttons. The click comes before the "finished" screenshot, so the README picture shows the detail area filled in. The three results are asserted after the window closes, like the other observations.

Other places have to change with this. The CLI gains a fifth aligned column, "缺少文件", and a "missingFile" JSON field. The repair round-trip has to show that an expandable finding is written back as hex(2) and that a valid expandable value is left alone, which moves the expected counts up by one.